Tests cannot easily run the real program on a configuration of their own. Writing config.xml and settings.xml is tied to opening a window, and launching the program is private to the kill test. Other tests, probably ones checking disk clean-up end to end, need both as shared test helpers.

Today `openWindow` clears the config folder, then fills a `ProgramSettings` with the data drive and `keepFreeMiB`. It creates the folder and writes config.xml and settings.xml with the program's own writers, returning nullptr if any step fails. Separately, the kill test has its own `startRecorder`. It sets `XDG_CONFIG_HOME`, uses the offscreen platform, merges the output channels and waits up to 5000 ms for the process to start. I want both pieces in the shared helper header. I will split the writing step out into a function that takes the target folder. `keepFreeMiB` defaults to 0, so the keeper never deletes a recording, as `openWindow` documents. The launcher gets a more general name because it is not about recording.

The writing helper does not clear the folder first. `openWindow` keeps its `removeRecursively` call, and other callers choose for themselves. The file names are appended straight onto the folder path, so callers must pass a folder that ends in a slash, as `configFolder` returns. The kill test's two call sites switch to the shared launcher. That test should behave exactly as before. A new test, probably of activity figures being removed along with deleted recordings, can then write a configuration under a temporary home and run the real program on it.